A long odd-divisor scan reads the number of helping workers once to decide whether to spread, and the all-cores scan probably reads it again on its own. If that number changes in between, for example because the process's processor allowance changes, the two readings can disagree. One scan should act on a single, consistent view of how many helpers it has.

Today Scan sets spread from settings.enabled, divisors > settings.serialDivisors and detail::HelpingWorkers() > 0. From that it picks how much the calling thread scans alone, then calls detail::ScanOnAllCores. That function probably queries HelpingWorkers() itself to decide how many workers get the ranges. HelpingWorkers() can change while the process runs, so the spread decision and the actual spreading may rest on different counts. I want to read the count once in Scan, as an unsigned helpers value that is 0 when spreading is disabled or the scan is short. The alone length then depends on helpers > 0, and the same helpers value goes to ScanOnAllCores as a new first argument. Making ScanOnAllCores cache the value internally would not help, because the decision in Scan comes before that call.

The fallback to ScanInBlocks when ScanOnAllCores returns false stays, so an empty pool still gives the one-thread result. The body of ScanOnAllCores still needs a look so that it uses the passed count and no fresh one. The tests that call ScanOnAllCores directly now pass HelpingWorkers() explicitly. They should still check that the calling thread covers the ranges workers sit on, and that no more workers are offered ranges than processors minus one.